The program only looks for its shared libraries next to its own executable and in the absolute library folder fixed at build time. That breaks when an installed tree is moved or unpacked under a different prefix. It should also look in the library folder relative to where the executable actually lives, following the installed layout. The search list should not repeat a folder, and any folder it names in a message should read plainly, without "bin/../lib" style paths.

Today librarySearchFolders() asks programFolder() for the executable's folder and adds it if it is not empty. Then, when VOSPREN_INSTALL_LIBDIR is defined, it appends that absolute path. Nothing covers a relocated install, where the configured absolute folder no longer exists but the lib folder still sits at the same place relative to bin. I plan to have the build also pass the lib folder relative to the bin folder, as VOSPREN_LIBDIR_FROM_BINDIR, and search ownFolder/fromBinDir between the program's own folder and the configured one. The configured path stays as a last fallback. I would rather use both macros together than drop the absolute path.

To make this testable without the preprocessor, I'll split out an overload that takes the own folder, the relative part and the configured folder. The existing no-argument function then just forwards to it, passing empty strings unless both macros are defined. The relative join is run through lexically_normal() so messages show a clean path. I also drop a trailing slash, which normalisation leaves when the relative part ends in a separator, but never reduce "/" to nothing. Empty entries are skipped. Duplicates are dropped, keeping the first, which matters when the relative folder resolves to the own folder or to the configured path. Tests should cover ordering, deduplication, the empty own folder (no relative entry then), and the normalised spelling. The build files still need to define the new macro.